A company data directory created by an older version lacks tables the current version reads, such as CLIFOR and notai. Selecting that company should bring its tables and columns up to date. New companies should get exactly the company set of tables, created together.

Right now CompanyWriter::createTables builds an exclusion list itself: the suite tables from shell::suiteTables() plus the four permission tables that live in the login database. It then walks the whole SchemaRegistry and calls db->createTable once per remaining definition. That knowledge of which tables belong in a company directory is trapped in this writer. The company-selection path needs the same set so it can upgrade directories made by older versions. So I want a shared common::companyTables() definition of that set, and I want the writer to pass it to a new Database::createTables. That call creates the missing tables in one transaction under a catalog lock, skips any table another workstation created meanwhile, and returns the names it created.

Elsewhere, selectCompany should bring the chosen directory up to date once, and show a store::Error through showStoreError rather than failing. The company-window test should check that after login to each of the two companies, CLIFOR and notai exist in its data directory and the suite table Empresa does not. The company set needs a look to confirm that it excludes every table the old code excluded.